Several places in the terminal and dialog UI each carry their own copy of "trim blanks from both ends of a string". The copies drift and are hard to audit. All of them should use one shared whitespace-stripping routine, with no change to how operator input is understood.

In TerminalOperator, ChooseMenu treats a failed read or a line that is blank after trimming as a cancel and returns -1. RunDialog skips blank lines and hands the rest to ParseDialogCommand. Both call a Trim helper. The dialog command parser, FindMenuItem, SystemDialog and DocSpec have near-identical loops built on std::isspace. I am moving every caller to StripAsciiWhitespace from core/text.h rather than keeping one of the local copies and exporting it, because core is where the other shared text helpers live.

This file needs core/text.h reachable, which still needs a look. Any local Trim here should go once no caller is left. The shared helper strips ASCII whitespace only. For plain ASCII input that should match what isspace does in the default locale, but I'll confirm that for tabs, CR and the other control blanks, since ReadLine may leave a trailing CR.

Tests should pin down these cases:
- A whitespace-only menu reply returns -1.
- A whitespace-only dialog line is skipped rather than parsed.
- A padded menu key still selects the right item.
- Lines with Lithuanian UTF-8 text keep their non-ASCII bytes intact.